When the user presses Ctrl-C while Python is busy with something other than waiting on a batch, for example in a progress callback or while handling results, nothing tells the running batch to stop. The engine keeps launching runs, and if the batch is stopped, the next call to `next` can return None as if every run had finished. Ctrl-C should stop a batch promptly from a signal handler without blocking. A batch cut short this way must end with KeyboardInterrupt, never as a normal completion, so callers do not treat partial results as complete.

Today `Batch::close` is the only way to stop a batch. It sets `stop` without holding `lock`, notifies `changed`, then joins the engine thread. Joining is wrong inside a signal handler, because the engine thread may be waiting for the interpreter. So I need a second entry point that only sets the flag and wakes the waiters. I'll take `lock` while writing `stop`, so a thread sitting on `changed` cannot miss the change between testing the flag and going to sleep. `close` should take the lock too, for the same reason. I'll expose the new entry point to Python as `request_stop`.

The second part is telling apart "ended because it finished" from "ended because it was asked to stop". In `requestStop` I record `interrupted = !done` under the lock, so a request that arrives after the batch already finished leaves it marked as complete. When `nextResult` reaches the end, it already closes the batch and checks `wrongTopology` and `error`, which keeps those failures first. After them it will raise KeyboardInterrupt through `PyErr_SetNone` and `nb::python_error` instead of returning None.

A smaller problem: `reported` is a local in `nextResult`, so every new call reports progress again even when the launch count has not changed. Since an interruption can land between calls, I'll move the counter onto `Batch` and use a reference to it. Progress then stays deduplicated across calls. The Python side still needs a look so it installs a handler that calls `request_stop`. Tests should cover three things: a stop requested mid-batch makes `next` raise KeyboardInterrupt; a stop after `done` still yields None; and `request_stop` returns without waiting.